The entry form quietly turns an empty, partial or nonsensical pain-level edit into a number ("" becomes 0, "abc" 0, " 12x" 12) and stores it. An empty level should be refused with a message, and every level should be checked when the form is saved.

Today the rating is computed leniently. The test RatingScaleSliderCountsUnlessAtZero pins this down: a nonzero slider wins, and otherwise the edit text is parsed loosely. Blank or letters give 0, a leading number with trailing junk is taken, and overflow clamps to 2147483647. That is why a save of only "right NOW" in a fresh journal stored 0|0|0|6 as if zeros had been entered. The tolerant conversion hides the user's omission.

I move the judgement to save time. The form reads each edit, refuses an empty one with a prompt naming the level (for example the worst pain), and stores nothing. Out-of-scale text like "11" or "12.0" is also refused at save. With that, this RatingValue test no longer describes wanted behaviour, so I drop it. Whether RatingValue itself still has callers needs a look. The entry-form tests change with it: saves must fill all four levels, and the failed-save test now sets levels so that it reaches the store error.